When an employee record is saved, the register's own writes go outside the transaction that saves the record and its history row. This happens for the employee's schedule validity periods and, for a new employee, the links to the active clocks. A failure can leave the record saved and those writes missing. The whole save should succeed or fail together, and the caller should be able to tell whether anything was saved.

Today TCadastro::GravaCadastro returns void. For an insert or edit, it opens a Transacao, writes the history row with GravarHistorico, calls applyUpdates and confirms. All of this runs inside guarded. A register such as the employee one has nowhere to put its own SQL inside that transaction. It also cannot learn from the call whether the save went through, since guarded swallows the failure.

I'll let callers pass optional callbacks, one run before applyUpdates and one after it. Each callback is told whether this is an insert. Both run between the Transacao's creation and confirmar, so an exception from either undoes everything. The function returns what guarded returns, so false means nothing was saved. I prefer this to having each register open its own transaction around the call, which would nest. It also means the base save doesn't have to be copied. The new parameter gets a default, so existing callers compile unchanged. A test should make the after-callback throw and check that neither the record nor the history row remains.